If I choose a game mode from the menu while a whole-game analysis is running, for example making the engine play White when White is to move, nothing happens once the analysis ends. The engine neither takes that colour nor makes its move, so I have to choose the mode again. Only a new game chosen during the analysis is honoured. A mode chosen mid-analysis should take effect when the analysis finishes, just as if it had been chosen with nothing running. Separately, the "Анализ партии..." item should be greyed out exactly when analysis is not allowed.

When analyseGameRecord returns, it handles only gc.restartRequested. It clears the flag and calls engineTurnHook if the mode is EngineBoth or sideToMove equals engineSide. A mode change made during the analysis is ignored: engineSide keeps its old value and no turn starts. That is why "Korvel играет белыми" chosen mid-analysis leaves White unmoved.

I will record the mode on entry. On exit, if a restart was requested or the mode differs from that recorded value, I recompute engineSide from the mode. EngineWhite gives White, EngineBlack gives Black, and any other mode gives the side not to move, as a human's opponent. If the engine is then on turn, I call EngineTurn. That covers EngineBoth and Analysis, or a fixed colour equal to sideToMove. Otherwise it falls through to PlayPendingRelease, as it did before when no restart was requested. I clear the restart flag in every case, so a stale one cannot leak into a later call. It is probably worth checking that EngineTurn here matches what engineTurnHook did for the restart case.

The menu greying is fragile. Both GameTurnKeeper and TurnGuard disable AnalyseGame on entry and re-enable it on exit, so the item's state depends on which scope ended last. I will drop those calls and the AnalyseGame menu item mapping. The item will instead be enabled from AnalysisAllowed() when its menu is about to show. That check also covers hints and position setup.

Tests need to cover several points. AnalysisAllowed() is false both before and inside the engine's search, and true afterwards. A mode set from the pump during analysis is kept. The analysis still completes its scores. Afterwards the engine plays White's move, engineSide is White, and thinking is false. The GUI test should show the item greyed while thinking is true and enabled once it is false.